The PermissionDenied end-to-end test skips itself whenever uid 65534 cannot run the built tool. That happens, for example, when the build lives in a clone inside root's home, which has mode 0700. The test should run there too, so the permission checks are actually exercised. The header should document how runs as nobody behave.

Today runtool always runs TSHEIGHT_BINARY, either directly or as the binary that qemu loads. When childsetup.asnobody is set, the child drops to uid/gid 65534 before exec. If the build folder sits where that uid cannot traverse, the exec fails, so the test guards itself with a nobodycan check and skips. Relaxing the directory permissions of someone's checkout is not acceptable. Instead, for asnobody runs I'll copy the binary into a fresh mkdtemp folder under the same base as the scratch folders ($TMPDIR, else /tmp), chmod the folder to 0755, and write the copy with mode 0755. Under qemu the copy is the path handed to the emulator, so the emulated case works the same way. The copy's lifetime is tied to the runtool call and is removed afterwards with nftw.

If the copy fails, I report a failure and return an empty toolresult rather than quietly falling back to the original path. The scratch-base lookup and removeentry move up so nobodycopy can share them. The skip in PermissionDenied then goes away. The test should still pass when run as root from a 0700 home.